Every repair or install that the repair module starts (repairDlls, installSoftwares, oneKeyRepair) launches a new heartbeat chain. A page that repairs twice therefore sends twice the heartbeats, and the count keeps growing with each later repair. Nothing ever stops a chain except the global stop. The process should keep at most one heartbeat chain, whatever number of modules or repairs ask for it. The chain should last only while something that repaired still needs it, and it should end once the last user goes. A later request should start the chain again.

Today startHeartbeatChain just calls scheduleBeat with the current era. Each call adds an independent beat loop, and loops die only when stopHeartbeatChains bumps g_era. The biz_repair module calls it on every repairDlls, installSoftwares and oneKeyRepair. The existing test describes the result, "two chains: about two heartbeats each interval", and waits for four requests. Heartbeats multiply with repairs, and a module that goes away leaves its chain beating.

I want one shared chain owned by its holders. holdHeartbeatChain returns a shared_ptr (HeartbeatHold) to a HeartbeatChain object. Under a mutex, a weak_ptr g_chain either yields the live chain or a fresh one is made. The constructor schedules the first beat in the current era. The destructor ends that chain's beats by advancing the era with compare_exchange_strong from m_era to m_era + 1. If stopHeartbeatChains already moved the era on, the exchange fails and the era is left alone, so one stop is not counted twice. heartbeatChainHolds reports use_count so tests can see the sharing. stopHeartbeatChains still bumps the era and now also resets g_chain, so the next hold creates a new chain. I prefer this over a simple "already started" flag, which could never stop the chain, and over a reference counter, because shared ownership ties the lifetime to the module naturally. On the module side, ModuleBizRepair keeps a HeartbeatHold member and takes it once through holdHeartbeat on its first repair or install. The hold goes away with the module. Its lambdas now capture this.

Edge cases. A beat already scheduled or in flight when the last hold goes may still arrive, and after it nothing more should come. A second module that repairs must add a hold without adding a chain. Repeat repairs from the same module must not add holds. A new hold after the end must start a new era's chain from the era that the destructor just set.

The tests change with it. RepairsAndHeartbeatChains should expect one hold after a repair and only about two beats per wait instead of four. A second biz_repair module that installs and repairs should raise the hold count to exactly two. SilentServerFreezesNothing keeps its hold in a local. A new test takes two holds and checks they are the same pointer. Dropping one should keep the beats going. Dropping both should bring the count to zero, and after a grace period for the beat in flight there should be no more requests across several intervals. A fresh hold should then beat again.